When the shown device page holds no configuration, for example because its form encodes to nothing, the changed-settings count still compares the baseline against that empty form and reports bogus differences. After a configuration is received, the report of settings the form cannot show should describe the configuration the form was just set to. Both should reflect what the page actually holds, so users are not shown false changes or warnings.

Right now changedSettings gets the page from shownDevicePage(), checks that it has a baseline, and passes baselineConfiguration() and a freshly encoded configuration() to the model's differences(). It never checks m_pageModel. When the form encodes to an empty byte array, differences() compares the baseline against nothing and probably flags almost every setting. I want to encode the form once, return an empty vector when the result is empty, and compare the baseline against that same encoding. Encoding is most of the cost of the count, so doing it once is worth it. I will also get the page straight from the stacked widget's current widget with qobject_cast and guard against a null m_pageModel. Whether shownDevicePage() does anything beyond that cast still needs a look.

In configurationReceived, markUnchanged() has just made the form the baseline. So I will pass baselineConfiguration() to reportWhatTheFormCannotShow instead of encoding the form a second time. Tests should cover three things: an empty form encoding gives no changed settings, a missing page model gives no changed settings, and a normal edit still reports the right indices.